The logic that reads the decoded "id" query parameter from a queued operation's path exists only as a private helper in this file. Other outbox code needs the same answer too. It should come from one shared place so every caller decodes the path the same way.

Right now this file has a file-local `pathId` helper. It finds the first '?' in an outbox path, returns an empty string when there is none, and otherwise runs the rest through QUrlQuery to get the fully decoded "id" value. `applyQueued` uses it to find the contract targeted by "contract.return" and "contract.extend" items. This parsing concerns the outbox path format, not this file's cached rows, so I'm moving it next to `OutboxItem` in the outbox module. It will be exported and documented there, and the outbox source will pick up the QUrlQuery include. This file then calls the shared function and drops its own copy. Leaving two copies would let them drift apart on edge cases.

The behaviour must stay exactly the same: an empty string when the path has no '?' or no "id", and a decoded value when it is present. The sync code that builds subjects also reads "id" from paths, so it is worth checking later whether it can use the same helper. A test should check a path with no query, a query without "id", and a percent-encoded id coming back decoded.